The headless soak run of the attract sequence fails today if a round misses a scene, if resident memory goes past the first round's peak, or if the heap in use at a round's end grows too far. It cannot see loads that stay charged to the shared total of loaded bytes after their file or resource is gone. I want the run to fail when that charge, read where a round ends, grows beyond its value after the first round. Each round's line should also report the most the total held during that round, so leaks and spikes in load accounting show up in long runs.

Today, at the end of each round, the loop checks that every scene was seen. It then reads mallinfo2().uordblks and records the first round's resident peak and heap as baselines. It prints the round line and fails if the heap exceeds heapBaseline plus kHeapSlack. Nothing looks at the shared load total, so a charge that outlives its file or resource goes unnoticed. The other files now charge cache entries, archive buffers and replay frames to that total, which makes this check worth having.

I'll include vrax/io/LoadBudget.h and keep a uint64_t loadedBaseline beside heapBaseline, set at round one from LoadedTotal().Used(). The heap check allows slack because malloc's numbers drift. Load charges are exact byte counts, so I compare strictly: any growth over the baseline fails with "what the loads hold grew from round to round". I read Used() at the same point in the sequence as the heap, where each round ends, so the readings compare. The round line gains "loaded %llu bytes at most" from LoadedTotal().Most(). After checking, I call ResetMost() so each later line reports only that round's peak. The first round's peak is never reset beforehand, so it counts from the start of the run. I reset it after the failure checks, next to roundPeak = 0.0, which doesn't matter on failure since we return.

Casting to unsigned long long keeps the printf portable. The header comment needs to explain the new condition and what the printed figure means. Nothing else in the loop changes. A test of the tool itself would need a deliberately leaking load, so it is probably enough that the existing soak run passes with the new line printed.